The source-text and consensus code spells the same rules out in several places. Answers are turned into one comparable text by hand-joining values with ", " in the verdict judging, the source text and the consensus code. The "does any server serve the expected value" check is copied between the details and blocker texts. The "is this resolver lagging" lookup is copied between the store and the progress view. Copies like these drift apart over time. I want each rule to live in one place, with the same behaviour and the same wording users see today.

Today there is an answer key for a ResolverResult, which joins its values with ", ". The source verdict code has its own private keyOf that does the same for a SourceAnswer. SourceText::answerText and the lagging test inside disagreement each join by hand too. A comment in details even says the key is "the values joined as answerText joins them", which only holds because the copies agree. I'll give Consensus an answer key that takes a plain QStringList and have the ResolverResult form forward to it. Then keyOf goes away, and answerText and disagreement use the shared key. That makes the comment unnecessary, because the key really is one thing.

The local serves helper guards with `!watch.expected || matchesExpected`. Every caller only uses its result when watch.expected is set: the expected branch of the lagging ternary, and the `watch.expected` checks in details and blocker. So the guard is dead, and I'll drop it with a note that it is only asked with an expected value. The any_of lambda over source answers appears twice, so it becomes a small anyServes helper next to serves. disagreement currently calls SourceVerdict::judge on the answers again, even though both callers already hold a verdict. I'll pass that verdict in, which saves work and guarantees the text is built from the same verdict the caller branched on. The private declaration in the header has to change with it.

agreeOnOldAnswer has grown conditions. It requires a consensus different from the source answer, isSettled without a source, and also not settled against the source. If all four answered and agree, the consensus is their single answer. If that answer differs from the source's, the source-aware settle should already fail. So the last clause is probably redundant, though I want to confirm that against isSettled's source overload before removing it. The reduced form is: no expected value, a source answer, settled without a source, and the consensus not equal to the source answer.

Elsewhere, DigStore and ProgressView each compute lagging() and search it for the resolver's id. I'll add Consensus::isLagging and have both call it. DigStore also carries an anyServerReached flag through the gathering just to decide whether to settle. The same fact can be read from the fresh results when finishCheck runs: settle unless every result reached no server. With an empty map, all_of is true and nothing settles, which matches the old flag staying false. I'll also drop the now-unused cmath and variant includes after checking nothing else there needs them.

Tests should pin down the following. answerText and the details text are unchanged, both for multi-value answers and for "no record". disagreement lists the same lagging servers with and without an expected value. agreeOnOldAnswer is true only when all four agree on something other than the source answer, and false with an expected value or no source answer. A check where every resolver fails to reach a server leaves the watch's state alone. isLagging matches membership in lagging().